The results list caption shows only one count, such as "25 Saved Test Results". When only some of the saved results are listed, the caption should say how many are listed out of the total (for example "12 of 25 Saved Test Results"), so users can see that some results are hidden.

Today `views::ResultListCaption` takes a single count. It returns "No Test Results Found" for zero, "1 Saved Test Result" for one, and "N Saved Test Results" otherwise. I want a form that takes both the listed count and the total. I prefer this to assembling the "of" text where the caption is set, because the wording and plural rules then stay in one place that the views tests can check directly. The single-count form has to keep producing exactly what it does now.

The edge cases are worth pinning down. The plural follows the total, not the listed count, so 0 of 1 reads "0 of 1 Saved Test Result". A listed count of zero with saved results behind it must not say "No Test Results Found", because results exist and are only hidden. Only a total of zero falls back to that message. Which caller passes the two numbers still needs a look.